The plot test fixtures each repeat the same setup and teardown: pointing the plot device at a null output, resetting plot and dialogue state, and closing all units. Any change to that routine, such as how unit-closing failures are handled, must be copied into every test. Tests should share one definition.

Right now DrawTest's SetUp sets TORV_PLOT_DEVICE to "/null" and resets the plot and dialogue state. Its TearDown calls close_all_units, resets both again and unsets the variable. PlotTest in another test file repeats this almost word for word. close_all_units is about to return a vector of IoAbort failures instead of nothing, so each copy would need its own decision about those failures. I would rather make that decision once, in a shared base, test::PlotLayerTest, in support/plot_fixture.h.

DrawTest then keeps only its helpers, such as open_page, and inherits SetUp and TearDown unchanged. PlotTest still overrides TearDown, so the order matters there. It closes its windows before calling PlotLayerTest::TearDown, and it checks the hardcopy files only after the units are closed and flushed. The existing draw and plot tests should pass as they are, which shows the shared fixture behaves the same as the copies it replaces.